The download code built on our WinINet-style layer cannot name the saved file the way a browser would. A server often suggests a filename in its Content-Disposition header. When there is no such header, the right fallback is the last path segment of the URL that actually answered, after any redirects, not the URL we asked for. Today the layer can read neither: the header cannot be queried, and there is no way to learn the final URL of a request. We want both available through the layer, with the same calling conventions as real WinINet, so the download code stays portable and testable.

The header currently exposes a fixed set of query levels: content length, last modified, status code, Location, content range and ETag. Its only internet options are the connect and receive timeouts. Location tells me about one redirect hop at most, and only if the caller sees the 3xx, so it cannot give the final URL. WinINet's answer is the URL option on the request handle through InternetQueryOptionA, and Content-Disposition is query level 47. I'm adding those with their real numbers, 47 and 34, rather than inventing a custom accessor. That way callers written against this layer look like ordinary WinINet code, and the backend split stays thin.

For the buffer contract I'm following HttpQueryInfoA instead of designing a new one. On a short or null buffer, *bufferLength becomes the size needed including the terminator, and the call fails with ERROR_INSUFFICIENT_BUFFER. On success the text is zero-terminated and *bufferLength holds its length without the terminator. The doc comment says this by pointing at HttpQueryInfoA. I'm also documenting the version argument of HttpOpenRequestA, which accepts "HTTP/1.1" (also when null) or "HTTP/1.0", since that belongs in the header's contract.

Everything behind the header has to follow. The backend interface gains a pure virtual, the free function forwards to Backend(), and the header-name map learns "Content-Disposition". The scripted backend answers the option from a script field, falling back to the requested URL, which it builds as "http://" plus the server name, a slash and the object name. Tests should pin down several cases. Querying before HttpSendRequestA, or on a non-request handle, fails with ERROR_INVALID_HANDLE, and any option other than the URL fails with ERROR_INVALID_PARAMETER. The two-call sizing dance must report size+1, then size. A scripted finalUrl must override the requested one.